Two comments in this test-support header run past the line width the rest of the file keeps to: the opening description of the private test world and the description of ResetAgentPaths. They stand out in review and trip width checks. They should be rewrapped to the file's usual width, with their wording and meaning left as they are.

Two comment blocks break the wrapping the rest of the header follows. The first is the opening comment, which describes how the test process enters its own mount and network namespaces, overlays /etc, /var/lib, /usr/share and /run, and brings up a loopback-only network. The second is the comment on ResetAgentPaths, which lists the agent paths it restores to a fresh-machine state. In both, one or two lines run long while their neighbours are short. The text itself is fine, so the fix is purely about layout.

I plan to reflow each paragraph to the width the other comments use, changing no words, not even where the wording could be tightened, so that the result is easy to review as whitespace only. A rewording pass would be a separate change. The declarations of WorldReady, WorldProblem and ResetAgentPaths stay exactly as they are, and nothing else in the file needs to change. No behaviour changes, so no new test applies. A clean build, plus the project's formatter or line-length check if it has one, is enough to confirm the result.